The native K-means only runs when scikit-learn 1.9 is installed. With any other release it quietly hands the fit to scikit-learn's own KMeans, which is far slower on large images, and nothing tells the user why. Releases already verified to give identical results should use the native fit. Unverified releases should warn once. There should also be a way to verify a new release before it is accepted.

Today the library namespace holds one `release` string, "1.9". `sklearn_version_supported` accepts `__version__` only if it equals that string or starts with it followed by a dot. That check indexes `installed[release.size()]` without first checking the length. Any other version returns `Applies::no` and the fit falls back without a word. The fallback reason text also says "a scikit-learn release other than 1.9". According to the comparison runs I'm recording in the header comment, the native fit reproduced the KMeans of 1.3, 1.7 and 1.8 on the 108-image corpus (432 fits). 1.4 to 1.6 were identical on only 27 images, which is too few to list them.

I'm replacing the single constant with a `releases` array, oldest first, so the newest entry can go into the install hint. The reason text becomes release-neutral. I'm adding an environment variable name, `LQ_KMEANS_TRY_RELEASE`, so that make releases can run the native fit on an installed but unlisted release and compare it with that release's own KMeans. I prefer this to loosening the match to a version range, because listing only verified releases keeps the bit-for-bit promise honest.

The match becomes its own helper with a length check, so "1.3" does not match "1.30", and a too-short string cannot be indexed past its end. An empty variable should count as unset. A one-time UserWarning per process goes on a flag in `ProcessState`. Tests should pin the prefix boundary, every listed release, the env override, and that the warning fires only once.